Code that deals with topology nodes (icon commands, view notifications, routes, context menus, drawing, history marks, tests) names them by the sprite class, CSprite. That mixes up the network node with how it is drawn. Code that means a node should say so in its types. Behaviour must stay the same.

Today DocumentCommands::SetIcon takes a CSprite&, and OnCommand gets the node for the kIconActive, kIconInactive and kIconSameForBoth commands through the selectedNode callback, which also returns CSprite*. In these places the object is a topology node, but the type only says it is a drawable sprite. I want a node type that the call sites can name. The lightest step is an alias declared next to the CSprite forward declaration, CNode = CSprite. A separate class or wrapper would need changes to rendering and ownership. The alias needs none and leaves room to split the types later.

Because the alias names the same type, overloads and virtual overrides such as DocumentView::NodeChanged still match, and the std::function<CNode*()> member accepts the same callables as before. Every signature here switches to the alias, though none needs the others to: SetIcon in this file and the header, NodeChanged in the views and the fake view, route setters, BuildNodeMenu, and the tests that hold nodes. Then the code reads the same way everywhere. No behaviour changes, so the existing tests are enough. ContextMenuIconCommandsActOnTheClickedNode should still pass unchanged in meaning.